When the user presses Update and the update server cannot be reached, nothing tells them: the area just goes back to idle, so a failed check looks like "no update". A check the user asks for should say on the welcome page that the server could not be reached. The silent check at start-up should stay quiet. The next check should clear the message when it starts.

Right now UpdateTimerFired disables the update timer and then calls UpdatePressed, so the start-up check and the user's check follow the same path. InfoTextFailed and SetupFailed both end in BackToIdle and nothing more, and the view has no way to show a failure. To tell the two apart, I move the body of UpdatePressed into a private StartCheck(bool reportFailure). The timer passes false and the button passes true. The flag goes into a member for the running check, because the failure handlers fire later from the fetch. Both failure handlers then go through one Failed() that returns to idle and, only for the user's check, calls a new view method SetUpdateFailure with a fixed message. TUpdateView, the main window and the scripted test view each need that method.

StartCheck keeps its early return while a fetch thread is active. The flag and the cleared line are set only after that guard, so a press during a busy check changes nothing. Otherwise the line is emptied as each check starts. A failed setup download also counts as a failure. Tests should cover three cases, each starting from a stale line. A pressed check against an unreachable server should leave the message. The timer check should leave it empty. A reachable server should leave it empty. No message box should appear, and the existing setup-failure test should now expect the line.